Restore points list only which files they hold, so before undoing one a user has no way of seeing what the change actually did: which wrestler field moved from what to what, who joined or left a federation, which save game line changed. Restoring blind risks undoing the wrong change. I want each point's change described in plain, per-file lines, both from the command line as "restore diff ID" and in the restore window beside the list, following the chosen point. The description should say so when the file was altered outside the editor since.

The CLI restore commands already include apply, which parses the point id with restore::parsePointId, throws UsageError for a bad number, and calls restore::applyPoint against c.gameFolder() and c.slot. The restore window shows a point's file names in files_ and nothing more. The missing piece is a description of a point's change. I am putting that into one shared function, describePoint(gameFolder, slot, id), declared in restore_diff.h and returning lines of text. That way the CLI and the window print exactly the same output, and the window does not grow its own comparison logic. It is a new module next to restore_ops, not an addition to it, because matching records by name and rendering captions is a separate concern from putting files back.

The diff command has the same shape as apply. It parses args[0], throws the same kind of UsageError when the id is not a number, and writes each line followed by "\n". It returns kOk. A missing point should come out of describePoint as an exception, so that the documented exit 1 happens the way it does for apply; I still need to confirm that. Most of the work in the command entry is the help text, which has to pin down the format: FILE: NAME: CAPTION OLD -> NEW, joined/left lines, renames when a record leaves and one joins at the same place, "order changed", placeholder counts, the byte-size fallback, "unchanged", and the "changed outside the editor since" notice. It also has to say which version counts as "after": the kept copy from the next newer point that replaced the file, or else the current file.

In the window I add a read-only, non-wrapping QPlainTextEdit named "diff" under the file label, make it stretch, and make the window taller. It is cleared when no row is selected. Errors are written into the text area rather than shown as a message, because a point that disappeared since the list was read is not an error. A test should make two points, a field edit and a transfer, and check the text for the newest point, "Roster: Dee joined\nECW: Dee left". Then it selects the older row and expects "Roster: Axe: Draw 50 -> 55", with no messages raised.